The credits roll table is a writable global that the ending screen overwrites in place. It swaps in the ending lines and points the totals lines at static strings. Tests have to snapshot and restore it. The fixed text should be read-only, with the filled-in lines still showing correctly on the roll.

Today the header declares Credits as an array of mutable pointers. RecordEnding writes the ending number and title into CREDITS_ENDING_NUMBER and CREDITS_ENDING_TITLE. SetCreditsTotals points CREDITS_SPEED_LINE and CREDITS_COUNT_LINE at the c_str() of static strings. So the shared table carries run state, anyone can repoint any entry, and the test has to memcpy the table back afterward. I'll make the table a const array of const pointers. The varying state moves into file statics: the last ending's path, plus a flag that says whether the totals are set. A small accessor CreditsLine(i) returns the dynamic text for those four indices and falls back to the fixed entry otherwise.

A path of 0 must leave the ending lines as they were, so RecordEnding only stores a nonzero path. An out-of-range index returns an empty string rather than reading past the array. Anything that draws the roll probably indexes Credits directly and needs checking so it goes through CreditsLine. The test should pin the ending lines for every path, that the lines persist when there is no path, and that entries below CREDITS_ENDING_NUMBER stay fixed.